In the preferences dialog, the update-check checkbox is labelled "check for a new version at startup" (시작할 때 새 버전 확인하기). Its meaning is apparently the reverse of what the stored setting does, so users may disable checks when they mean to enable them. The label should match the setting's actual behaviour.

The checkbox udCheck_ is filled straight from v_.startupOption, and its label says it turns on the new-version check at startup. I suspect startupOption actually means "skip the update check" when true. If so, a checked box turns the check off, which is the opposite of what the label promises. Probably the save path writes the box value back into startupOption the same way, so the confusion runs both ways.

I could invert the value when loading and saving. But that means changing both directions, and any other code that reads startupOption would have to agree. The smaller fix is to leave the value binding alone and relabel the box as a negative: "시작할 때 새 버전 확인 안 함" (don't check for a new version at startup). I still need to confirm what startupOption really controls in the update-check code. A test or manual check should pin down two cases: with the box checked, no version check runs at startup, and with it unchecked, the check runs.